The authority's `gather` command has to read each unit's package by the same rules that import uses. Today, the check on achievement keys lives privately inside the import's staging reader. That check covers whether a management number is a year plus six digits, and whether a number and region pair repeats. Gathering cannot call it. I want that check, with the same wording in its error messages, usable outside import, so both paths reject the same packages for the same reasons.

Today `StagingReader::checkKey` does everything itself. It trims ITEM_4 and rejects any number that fails `isRecordNumber`. Only for achievement files does it trim ITEM_DQDM and try to add the (number, region) pair to a `std::set` member, rejecting a repeat. `lineError` builds each message from the file name, the line number, the specific complaint and `WrongFormatText`. All of it is tied to `StagedFile` and `FieldList`, and the set lives inside the reader, so gathering would have to copy it. Copies drift apart, and then the two paths no longer agree on which packages are bad.

I'll move the check and its set into a small class of its own, `PackageKeys`, in a separate header. It takes plain values: the file name, whether the file is the achievement file, the line, and the already trimmed number and region. That way the gathering code can call it from whatever reader it uses, without `StagedFile` or a field list. `StagingReader` keeps its field lookups and trimming, holds a `PackageKeys` where the set used to be, and `checkKey` becomes a single call. `lineError` and the `<set>` include go away here, and the message text, including `WrongFormatText`, moves with the check.

The order of checks must stay the same. The number format is checked for every file, but only the achievement file records keys. Keys live as long as one reader, so probably one package. Whatever gathering does should likewise use a fresh instance per package.

Tests should cover these cases:
- A malformed number is rejected in any file.
- A repeated number and region pair in the achievement file is rejected.
- The same number with a different region passes.
- Repeats in non-achievement files pass.
- Both messages come out word for word as before.